The first explanation box a user opens still feels slow. Today the top-level window builds a throwaway message box off screen after its first paint. That only warms the toolkit's caches, so every click still builds and lays out a fresh box. The boxes a window will show, including ones that carry a table, should be ready before they are asked for. Each box should be built once and afterwards only shown, so opening one is immediate every time.

Right now TopLevelWindow::Widget's paintEvent sets a boxesPrepared flag on its first paint. It then schedules prepareMessageBoxes on a 50 ms single-shot QTimer. That helper builds one box, paints it off screen and throws it away. The caches end up warm, but each click on an explanation button still goes through ShowExplanation, which builds and lays out a new box. That work grows once an entry carries a table, such as the articulated prepositions. Warming a box that is then discarded is the wrong layer for this.

The generic window should not know about message boxes at all. So I take out the warm-up, its timer, its flag and the MessageBox include from this file. The explanation code takes over the job. An ExplanationBoxes object, shared by the buttons' actions, builds each box in idle time after the first paint: one per turn of the event loop, none while a box is open, or on demand when a button comes first. The post-paint callback holds only a weak reference, so a closed window does not keep the boxes alive. Tests should check that a box shown from a prepared cache still matches describe(): the focus is on OK, no text is selected, the box is modal, the text and table fit, and the table's columns line up. They should also check that repeated showings look the same.